The test sources and the remittance layout code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Loop bodies and switch cases are crammed onto the same line as their header. Tables of pairs are hand-aligned in columns. This makes diffs noisy and reviews harder, and any automatic formatting check would fail. The code, starting with the Itaú 341 CNAB400 test file, should be brought into the project's standard formatting. Behaviour must not change and no test expectation may change.

Right now the Arquivo341 tests mix styles. The `Detalhe` helper's signature sits on one long line. Two range-for loops put `EXPECT_EQ` on the same line as the `for`. One of them checks that every generated line is 400 bytes and the other walks the `campos` table. The expected "Titulo não pertence ao banco 341 - Banco Itaú S.A." message is jammed into the same call as the lambda. The `casos` table in `Ocorrencias341.CodigosDoRetorno` packs two code/occurrence pairs per line and pads them into columns by hand. The 104 tests, the generic `Registro` tests and the CNAB240 layout code have the same kinds of issues. `Especie240` is a wall of one-line `case X: return "NN";` labels.

None of this is a bug. The problem is drift: the code has been formatted by hand, so every later touch either keeps the old look by hand or rewraps unrelated lines. I want the formatter to be the single authority. The files then come out exactly as it produces them, and future diffs only show real edits.

I won't rewrap these lines myself. I'll run the formatter over the affected files and accept its output wholesale, even where it looks slightly odd. It unpacks the occurrence table to one pair per line but packs `TrailerArquivo240`'s field list into aligned columns. That's just how it treats different braced initialiser lists. Hand-tuning either one would bring back the inconsistency I'm removing. The alternative of marking regions as unformatted to keep the hand-aligned tables isn't worth it. The tables read fine one entry per line, and exceptions tend to spread.

Some edge cases deserve a careful look, even though the change is meant to be purely textual. In the 104 tests, several expected strings are built from adjacent string literals such as `"14000000012111" "22" "00000ABC123    "`, and the formatter splits these across lines. Adjacent literals are joined by the compiler, so the resulting string is the same. In the one with `"09" + std::string(11, ' ')`, the literal joining happens before the `+`, so breaking before `std::string` does not change what is compared. Multi-line lambdas passed to `Mensagem`, and the `Campo` lambda in `HeaderArquivo240`, only gain line breaks and indentation. The ternary that yields "REMESSA-TESTE" or an empty string is the same. No message text, position or width may change. I'll check that in particular for the long expected detail and header strings, whose spaces matter byte for byte.

Besides this file, the same pass covers the CNAB240 layout source and the 104 and registro test files. Other sources probably need the same treatment, and I'll check whether the rest of the tree is already clean. If the formatting configuration isn't committed yet, it needs to be, so the result can be reproduced.

No new tests are needed, since there is no behaviour to pin down. The existing suite must build and pass unchanged. That includes the 341 sequence and trailer checks, the occurrence-code mapping, and the 104 six-record CNAB240 expectations. I'll also run the formatter a second time and confirm it changes nothing, which shows the output is stable and can be enforced from now on.